The C export tests, like the other tests, reach straight into the core model's private members. They write m_en and m_select, poke m_data and m_between, and walk m_dmx->m_lightList. That ties every test to the exact member layout of dimList, the DMX output and the patch, so any internal rework breaks the tests even when behaviour is unchanged. The tests should drive the model only through its public interface, for steps, timing, the output and its patch, channel enable and fixture selection, and they should check the same behaviour as before.

Right now the export tests set channel enable by assigning channel(i)->m_en = 1 and turn fixtures off with fixture(f)->m_select = 0. They fill the step table through coreModel()->m_data, set the stride with m_between, and read the patch through m_dmx->m_lightList. The shared helpers work the same way: channel() and fixture() cast entries out of m_dmx->m_dims and m_lightList->m_fixList, and tableRow reads m_columns. The tests compile only because they can see these fields, so I can't tighten the model's encapsulation without rewriting them all at once. I'm going to do that now.

For every raw write there is a choice between a signalling setter and a quiet one. Channel enable already has setDimEn, which the stress test relies on. In flagLine the import tests spy on dimEnChanged after enabling channels 1 to 3 up front, so firing the signal during setup should be harmless. That is only true because the spies are created afterwards, and that ordering holds. Fixture selection is different. The old code flipped m_select without telling anyone, and a normal setter might re-patch or emit and disturb the state the test builds. I'll use a setter named setSelectUnannounced, which by its name keeps the old quiet behaviour, so the tests' expectations don't shift. For the step table, I'll read through a const steps() and write through a separate stepsForWriting(), so the reads stay honest. The stride goes through setBetween, and the patch comes from output()->patch().

The edge cases are the ones the data already covers. compilesForPlayer puts 12345 into the last row's column 3, which must still clamp to 255 on export. recordLimit appends bare StepRow(3) rows and expects a record limit. switchOff has to keep the bit sense, so that a set bit means the fixture is off and selection is the negation. The stress test picks a fixture index from patch()->size(), so the size and the entries must describe the same list.

The other test files and the shared helpers have to move in step: the random show builder, the import tests, the stress test (including engine()->finish() and output()->setAllDmxValue), and the tableRow and appendRow helpers. The tests should pass unchanged in meaning. The golden text, the stride and range comment lines and the round-trip cell values should all come out identical, which shows the accessors are thin wrappers and nothing more.